Several test sources no longer match the project's formatting style. Some lines run past the column limit, `protected:` sits flush left instead of at the indented access-specifier position, adjacent string literals are crammed onto one line, and include groups are spaced differently from file to file. Running the formatter over these files produces a stream of unrelated whitespace noise, which clutters every later review of real test changes. The test files should be brought in line with the formatter's output. Test behaviour, the expected strings and the bytes they encode must stay exactly as they are.

This file holds the tests for `tavro init`: the default web app named after its folder, folders whose names are not valid UTF-8, the text each kind writes, and the refusal when app.toml already exists. The tests are correct, but they were laid out by hand. Several `EXPECT_EQ` calls carry long string literals well past the limit. The `protected:` in `InitTest` sits at column zero. The gtest include is separated from `<sys/stat.h>` by a blank line. One test-case table entry writes `"a\xE2\x82" "b"` as two literals on a single line. The other test files I'm touching have the same problems: `ConfigureDocker`, `BrowserLogin`, the upgrade and events tests.

I'll let the formatter produce the layout rather than rewrap lines by hand. Hand edits would only drift again, and the point is that a formatter pass over these files afterwards changes nothing. So the work is to run it and then read what it did. A formatter can legally move tokens around inside string literals, and I need to be sure it changed nothing that matters.

The subtle spots are the hex escapes. `"a\xE2\x82" "b"` is written as two literals on purpose, because `\x82b` would swallow the `b` as a hex digit and yield a different byte. The formatter keeps them as separate literals and only puts each on its own line. Concatenation still gives the same bytes, `a`, E2, 82, `b`. The same holds for `"1.2\xE2\x82" "3"` and the matching `"1.2\uFFFD" "3\")"` in the upgrade test. Where a long literal is split, I check that each break falls between characters and not inside an escape. Examples are the expected `image = "ghcr.io/acme/api:1"` text, the empty-image case, and the non-UTF-8 JSON envelope. Adjacent literals concatenate at compile time, so the expected strings stay byte-identical.

Some lines can't be brought under the limit. The raw string `R"J(...)J"` in `RefusesWhenSomethingIsThere` can't be broken without changing its content, so it stays one long line. The formatter only moves the `EXPECT_EQ` arguments onto their own lines. Removing the blank line between the two includes merges them into a single block. Their order, gtest then sys/stat, is already sorted, so nothing reorders and no include dependency changes. In the Docker config test, the multi-line JSON expectation built with `registry.host()` gets re-indented around the `+` operators. It is still one concatenated expression and the operands keep their order.

These changes are whitespace and literal splitting only. No helper signature, fixture or test name changes. The expected strings and the byte counts asserted against them, such as the `Content-Length: 251` page in the browser login test, must stay the same. The other formatted files have to be reviewed with the same care for escapes and raw strings. Any remaining test sources that the formatter would still touch probably need the same pass, or the noise will just move elsewhere.

No new test is needed. What pins this down is that the existing suites keep passing with the same assertions, and that a formatter run in check mode over these files reports no differences. If a split had changed a byte, the affected test would fail on its expected output. That is why I want the tests run after formatting, not just compiled.